The ten-minute drift test compares the fast math form against the exact one only with the arpeggiator running over held keys. In that mode the envelopes still step frame by frame, so the fast form's other way of running the envelopes, used when keys are played normally, is never checked over a long render. Extend the test so it also plays keys one after another without the arpeggiator, some released and some held over into the next key, and hold that case to the same bound. Otherwise a slow buildup of error there could go unnoticed.

Today FastFormDoesNotDriftOverTenMinutes builds one Params with p.arp set and every modulation turned up. It presses 33, 40, 45 and 52 on an exact engine and on a fast one, then renders ten minutes in blocks of 4096 frames. It requires the worst per-sample difference to be above zero but no more than 1e-6. With the arpeggiator on, controlRun goes through stepEnvelopes with updateTarget called each frame and afterwards forgets the envelope curves. So every envelope value in that render comes from the frame-by-frame recursion. Without the arpeggiator, the fast form now takes the envelopes in their closed forms, anchored at cell boundaries and at every change of target, factor or stage. That path is new, and nothing renders it for long.

The risk is what the test already names: small differences piling up in a recursion. A closed form re-anchored at each cell carries its value across anchors from the last computed level, and each stage change re-anchors as well. If anchoring, the powers table, or the handover between stages were slightly off, the envelope could creep away from the exact form over minutes of note events. A static held chord would hide this, because the envelopes would sit at sustain almost the whole time.

So I wrap the body in a loop over arpeggiated true and false and keep everything else the same: params, held keys, block size, duration and bounds. Then both modes face one tolerance and I don't copy the setup into a second test. In the played mode, every eighth block, about 0.68 s at 48 kHz, I send a noteOn to both engines before rendering. The pitch is 28 plus blocks times 7 mod 36, so it walks across nine pitches from 28 to 60, a little under three octaves. A noteOff follows at once except when blocks is a multiple of 24, so every third key stays down and the next key arrives over it. The four keys pressed at the start stay held in this mode too. Releasing a new key probably returns the target to a held one through the glide, so attack, decay, sustain, release and retargeting all occur many times.

Sending the events at block starts is enough. 4096 is a multiple of the cell size of 32, so each event falls on a cell boundary in both engines, and the events are identical for both, which keeps the comparison fair. A release in the same instant as its press is an edge case worth having: the stage changes again before a frame is rendered, and the closed form has to re-anchor cleanly. The played keys use velocity 100, like the held ones.

The printf now labels which mode produced the figure, so a failure shows at once whether the closed forms or the stepped path drifted. The bounds stay as they are. The difference must be above zero, or the fast form is not actually running, and at most 1e-6 over the whole ten minutes.

Other things must hold for this to pass, and they probably still need checking elsewhere. setMathForm has to forget the curves so the fast engine does not reuse curves anchored under the exact form. reset has to clear cellOffset. render has to split calls at cell boundaries so the anchors fall on the same frames in both engines. The glide keeps its recursion in both forms, so any remaining difference in pitch should come only from the envelope and coefficient paths.